The command-line fuzz harness runs each input only through the narrow and extended programs. The exact-density program has its own command-line handling, but fuzzed inputs never reach it. Its messages should be checked against the C library's values in the same way, so that a mismatch in that program is caught too.

LLVMFuzzerTestOneInput builds the argument list and calls check_command_line once with NarrowProfile and once with ExtendedProfile. Both calls share one static CapturedStdout, and each compares the program's message with the one predicted from atoi, strtol and strtoll. The exact program's profile lives in exact_density.hpp. This file does not include that header, so the exact program's parsing is never fuzzed. The simplest fix is to include the header, bring ExactProfile in with a using-declaration, and add a third call after the other two. Writing a separate harness would duplicate the whole comparison, so I am not doing that.

I still need to check that ExactProfile meets what check_command_line expects from a profile template argument. The main question is which cut to 32 or 64 bits it uses for N and nmin, since the predicted message depends on it. The header comment says "both programs", so it should now say every program. A run of the fuzzer should show that the exact program's messages agree with the prediction on the same inputs.